Two test files, the journal tests and the crash tests, each build the same site record by hand. That record is the base, the refused hosts, the statistics, the blacklist and one news. The two copies differ only in which sites they list and which site goes into ЧС. So every change to the fixture has to be made twice, and the copies can quietly drift apart. The shared test header already knows the fixture's conventions, such as each site's own refused host. I want one shared way to write the record, taking the sites and the blacklisted name, with both files using it. Some lines in these files are also longer than the project's line length and should be wrapped to match the project's formatting.

Today the journal test's writeSiteRecord writes four record files itself. Baza.kpb gets a line per site with the same UCOZ1 parameters and a "+++" separator. NoFO.kpb starts with fixed lines and gets each site's own host from durable_test::ownHost. Stat.kpb has fixed leading entries, then a line per site numbered i + 1 and lettered from 'A', then a relizy-portal.online entry at the end. BlackBaza.kpb holds "c3.ru". The function then adds news 1 through app_test::addNews. The crash tests have their own writeSiteRecord, which is the same line for line except for a fourth site, d4.ru, and blacklisting d4.ru instead of c3.ru.

The duplication is the problem. The shared checks in the durable test header, sitesPaired in particular, depend on exactly this layout: a site must pair with its own refused host and with a statistics line that starts with its name. If one copy of the writer changes, the checks and the other copy fall out of step. That header is already where ownHost lives, and it is the natural owner of the format.

So I'll put an inline writeSiteRecord in the durable_test namespace that takes the ProgramFolder, the list of sites and the blacklisted name, and writes exactly what both copies write now. The header then needs to include the app test support header for addNews and the test support header for ProgramFolder. Each test file keeps its local writeSiteRecord(pf) as a one-line forward with its own sites and blacklist entry, so no call site in either file has to change. I considered a flag or a site count instead of a list, but the list plus the blacklisted name says plainly what differs between the two files and nothing more. I'm not making ЧС take a list either: both users blacklist one site, and the written form is one name followed by "\r\n".

Edge cases are few, because the bytes must stay identical. The letter is still QChar(u'A' + i) and the number is still i + 1. The fixed NoFO lines come first, and the trailing "-\r\n" is still appended when the file is written. The relizy-portal.online entry still ends Stat.kpb. The news is still number 1, titled "Новость 1" in "Игры". Inside the namespace the helper calls ownHost directly. Both callers pass a blacklisted name that is one of their sites, which matches the shared check that every name in ЧС is a site of the base. That stays the caller's duty.

While I'm in these files I'll make the formatting match the project. Trailing comments get a single space before "//", and overlong string initialisers, ASSERT_EQ calls and the failure stream in sitesPaired get wrapped. The crash test's empty waitpid loop body becomes "{}". None of this changes behaviour.

Nothing new needs testing. The proof will be that the journal and crash tests pass unchanged against the shared writer, because their expectations rest on the exact record bytes. If the helper differed at all, say in the order of the Stat lines or the NoFO ending, the pairing and mending assertions would catch it.